In the feed share end-to-end test, the step that taps a share target can silently do nothing. If the sheet offers no item with the requested tag, no tap happens and the test carries on. The step should fail loudly, naming the missing target, so a broken sheet cannot pass unnoticed.

Right now the tap step walks `sheet->backGroundView()->subviews()`, casts each one to `VexActivityItem`, and taps any whose tag equals `target`. If none matches, the loop ends quietly and `settle(1)` runs as if the share went through. Any later assertion then fails for a reason far from the real cause, or may not fail at all. The loop would also tap more than once if two items shared a tag.

The view hierarchy has a `findDescendant<T>` query, and other share tests are moving onto it. I'll use it with a predicate that demands `v.superview() == panel` and the matching tag. That keeps the search to the panel's own children, as the old loop did, and does not reach into nested views. Then `ASSERT_TRUE(item)` reports "the sheet offers " plus the target before a single tap. A test should pin down that a missing target stops the run here with that message, and that a present one is tapped exactly once.